The editing tools each carry their own private copies of the mouse-button and modifier codes (left/right button, no modifier, Shift alone, Ctrl alone), the right-button-to-slot rule, and an identical "Ctrl alone shows the pick pointer" override. The copies already differ in which codes they define, and nothing keeps them in agreement. If one tool's copy drifts, button or modifier handling quietly diverges between tools. Please give these shared meanings a single definition that every tool uses, so all tools keep agreeing on buttons, modifiers, brush slots and the pick pointer. No visible behaviour should change.

Right now the select tool opens with an anonymous namespace holding NoModifier, ShiftOnly, CtrlOnly and RightSlot. The brush tool and the drag-shape tool each have their own variant: the brush keeps NoModifier, CtrlOnly, LeftButton, RightButton and a SlotOf helper. The drag-shape tool repeats the button codes and writes the slot test inline as "button == RightButton ? 1 : 0". Each of those tools also overrides PointerFor with the same body, Pick when shift equals CtrlOnly and Default otherwise. The select tool passes m_Brush.Tile(RightSlot) to cut, delete and move as the tile left behind.

The underlying problem is that the event encoding belongs to ToolEvent, whose comment already says 1 is left, 2 is right, Shift is bit 1 and Ctrl is bit 2. Yet every consumer defines its own meaning for those values. The fix is to give those meanings a home on ToolEvent itself as static constexpr members: LeftButton, RightButton, NoModifier, ShiftOnly, CtrlOnly, plus a static SlotOf. Every tool then refers to them as ToolEvent::CtrlOnly and so on. The brush's comment about which modifier sets edit or pick moves to that one definition.

For the pointer, I could keep PointerFor virtual and move the shared body into the base class as the default. But the tools that override it all return the same thing, and the intent is that Ctrl alone picks in every tool. So I'm making PointerFor a plain non-virtual member on EditTool with that body, and deleting the four overrides plus their declarations. Any other tool that still overrides it would fail to compile against a non-virtual function, which is useful here. I still need to check that no tool wants a different pointer, for example one that never picks. Making it non-virtual changes the pointer for any tool that previously fell back to Default under Ctrl, so I need to confirm that is intended.

In the select tool, RightSlot was just "the right button's slot". Writing ToolEvent::SlotOf(ToolEvent::RightButton) three times is noisy. I'll add a private LeftBehind() helper that names the purpose: the tile that cut, delete and move leave in emptied cells. Cut, Delete and the move branch of Release all call it. The Press logic keeps its exact conditions. Ctrl alone picks when inside. Modifiers other than none or Shift alone return early. No modifier inside the area starts a move. Otherwise a selection starts, extending when Shift alone is held.

For edge cases, SlotOf must keep mapping only the right button to 1. The middle button, 4, and anything else must map to 0, matching both the old helper and the inline ternary. The drag-shape tool still rejects the middle button in info mode. The modifier comparisons stay as exact equality, so Shift+Ctrl still does nothing. The values stay 0, 1 and 2, so nothing numeric shifts. I should search the remaining tools for other private copies of these constants and for the now-removed overrides.

Tests should pin down behaviour rather than names. PointerFor should return Pick for Ctrl alone on every tool, and Default for 0, Shift, and Ctrl combined with Shift or Alt. SlotOf should give 1 for the right button and 0 for left and middle. Cut, delete and a moved selection should fill vacated cells with the tile in the right-button slot. Brush and drag-shape painting should still take the right-button tile for right clicks and the left-button tile otherwise.